A skinned default push button that is also checkable keeps its default text colour when checked. The checked state draws a different skin picture, so the text should take that picture's colour, not the default one. Otherwise checked default buttons show mismatched, possibly unreadable text.

In FontColorFor, after the disabled case, a default button whose skin entry has defaultfontcolor gets that colour unless it is hovered (State_MouseOver) or pressed (State_Sunken). The defaultfontcolor belongs to the default button's own picture. A checked button (State_On) is drawn with another picture, but its state passes that check, so the default colour still wins. The fix is to add State_On to the same mask. Then a checked default button falls through to the later branches, which pick the colour for its actual picture. I could add a separate branch for checked buttons, but the mask already states when the default picture is not used, so extending it keeps that rule in one place. A short comment there should say why.

Disabled buttons still return early, so they are not affected. Hover and press on a checked button already skipped the default colour and still do. I don't know which branch handles State_On further down, so I should check that it really returns the checked picture's colour. The test should use a checkable default button with fontcolor black and defaultfontcolor green. Unchecked, its text pixels should be green. Once checked, no green should remain, and the black fontcolor text should appear.